The source code in several files has drifted from the project's formatting style. Some short if/else branches and switch cases are spread over several lines, while other statements are wrapped narrower than the column limit allows. The code should be reformatted to match the style, with no change in behaviour, so that future diffs show only real edits.

In this file, ReportDiagramSent picks between an information and a warning dialog with an if/else whose branches each sit on their own line. The catch block in TfrmPreview::FormShow posts the printer error through QTimer::singleShot with a lambda body broken over three lines. Neither layout matches what the formatter now produces. It allows short if/else bodies on the same line and wraps long calls by their arguments. I will apply the formatter to this file, not hand-edit it. Hand edits would drift again, and the same pass has to run over the other sources, which include the printer code, the EPD and PGN loaders, the main form and BeepMessageDlg's switch.

Only whitespace and line breaks move. The conditions, message texts, dialog types and the zero-delay timer stay exactly as they are. The check is therefore that the code builds and behaves the same, and that running the formatter a second time changes nothing. There is no new behaviour to test.